The main window's format list offers only six recording formats: WAV, MP3, VOX, Raw, G726 and OGG. Users who want lossless FLAC or compact Opus recordings cannot choose them, even though those are common formats today. FLAC and OPUS should be selectable formats that record and play back like the others. Existing saved format choices must keep meaning the same format.

The recording integration test walks the format combo box by index. For each index it starts and stops a recording, checks that the status bar names that recording's format, and then expects one list row per recording. It hard-codes six formats and six kinds. Now the format table gains FLAC and OPUS, placed after OGG so that a stored `outputformat` index still selects the same entry. The file component also gets FLAC and Opus encoders. So this test has to cover the two new entries at indices 6 and 7, or it silently stops exercising them.

I am extending both arrays with "FLAC" and "OPUS". The status kinds use the same spelling as the format names, unlike "Raw"/"RAW" and "G726"/"G.726". I am also changing the loop bounds and the expected `topLevelItemCount` from 6 to 8. Each new format then has to actually open an encoder, produce a file with no message box, and list a row. The playback loop over the rows runs over all eight as well. The Form1 tests that count combo entries change in the same way elsewhere. Deriving the count from the array size would be tidier, but I am keeping the test's explicit style.